The struct that carries a query from the client-side `Query` builder into `ServiceEngine::find` is called `QuerySpec`, and `Query` converts to it through `toSpec`. Next to `Query`, that name reads like a second, competing query API or a declarative schema. In fact it is simply the plain form the storage engine compiles into SQL. I want it named for what it is, the service's stored form of a query, consistently across the engine, the client, the admin tool and the benchmarks. The engine's behaviour must not change.

Today `ServiceEngine::find` takes a `QuerySpec`. The SQL helper `SqlBuilder` walks it in `conditions`, `condition` and `orderBy`, recursing through `Condition::inner` for `MatchesQuery`, and `find` clamps the limit to `QuerySpec::kMaximumLimit`. The problem is purely one of naming. `Query::toSpec` and `QuerySpec` make readers think there are two query APIs. The header comment in `Query` already calls it "the service's form of the query", so I'll rename the type, its header and the conversion method (`toSpec` becomes `toStoredQuery`) to match that meaning.

I considered leaving a `using QuerySpec = ...` alias for compatibility, but that keeps both names alive and defeats the purpose. The callers are all internal: the engine, `Query`, `Client::findObjects`, the admin tool's `findOne`/`findAll` and the benchmarks. So I'll do a clean rename everywhere instead. The include lines in the engine and `Query` headers must point at the renamed header, and the admin tool's `using backend::` declaration changes too. Local variables named `spec` become `stored` so the old word doesn't linger. Nested names need care: `Condition`, `Condition::Op`, `OrderKey`, `kMaximumLimit` and `kDefaultLimit` all move with the type, and so does the `std::make_shared` for inner queries.

Nothing about semantics should change. The limit is still clamped to the range from 0 to the maximum, skip is still floored at 0, and includes still have each dot-separated part validated by `isValidName`. I'd confirm a build succeeds and that a search for `QuerySpec` and `toSpec` across the project comes back empty. Existing tests around `find` should pass untouched, ideally ones covering equality, not-equal, nested `MatchesQuery` and include handling, since those exercise every renamed path.